Tests that check an expected exception each carry their own try/catch block, and several also add a "did not throw" branch. This wording is long, repeated and easy to get subtly wrong. I want a short, uniform way to assert on the message of a thrown error. The testing helpers' two TemporaryFolder constructors could also become one.

Right now each test that expects a throw writes out its own try/catch. The settings store test uses FAIL() when nothing is thrown and checks what() inside the catch. The file lock test returns a string from both branches. I'll add a header template in the testing namespace. It runs the action, catches the requested error type (std::exception by default) and returns what(), or an empty string if nothing was thrown. Returning "" means "did not throw" falls into the same message check as "wrong message", so each call site needs just one assertion. Using a template, rather than a function taking std::function, keeps the error type chosen per call. Any other exception type still propagates. Tests should print the failure text in their expectation messages.

In the same header I'll fold TemporaryFolder's default constructor into a default argument of std::filesystem::temp_directory_path(). The out-of-line delegating constructor in the source file then goes away, and so does the <vector> include that the other constructor's name buffer needed. I'll also include <exception> for the default error type.